The sort code's scratch buffers come from the allocation helper, but each call site wraps them in std::unique_ptr with its default array deleter. That ties every caller to how the helper happens to allocate, so its release path cannot change without touching every sort. These buffers need one owner that matches the helper. Sorting results, NaN handling and returning false when memory is short must stay the same.

FastBubbleSort takes its int32 work arrays from NewArray<std::int32_t>. These are order and key, and when equal neighbours exist also below, tree (n + 1 long) and place. It hands each one to std::unique_ptr<std::int32_t[]> and bails out with false if any is null. Releasing them therefore relies on the default delete[], probably a mismatch waiting to happen if alloc.h ever changes how it gets memory. The same pattern runs through the quicksort, its KeyTree and chain buffer, the ascending-entries helper, NumberedRecords::positions_, Rearrange, RankValues and RadixSort. I'd rather not hand each site a custom deleter. I'll give alloc.h a ScratchArray<T> that allocates through the helper and frees to match. It gets a size constructor, Allocate, Reset, get, operator[] and a bool test. Call sites keep their "if (!x) return false" checks and .get() calls almost unchanged, and <memory> leaves these files.

The value_order header must include alloc.h now, and HasNaN has to test positions_ by its bool conversion rather than against nullptr. In RadixSort I'll make the bucket arithmetic unsigned and 64-bit, since the counts size now goes into the constructor. Tests should pin down that ranges with and without NaN, all-equal values and duplicates sort exactly as before. A failed allocation must still make the sort return false, and Rearrange must still fall back to the in-place cycle walk when its copy cannot be had.